A substring condition such as field = $some text$ only works today when the text inside the dollar signs is a single word. If the text holds a blank, a parenthesis or a word like AND, the parser cuts the value short and fails or reads a different query. Users need to search for phrases, so the text between the dollar signs should be taken whole. Separately, a query where an operator word stands where a condition belongs should fail with a message naming that word. Structural joins over many records should also stop paying per-record overhead when trees are fetched.

Right now value() handles quoted values and otherwise reads an unquoted token. A substring is recognised later, in the "=" branch, only when the unquoted token happens to start and end with '$'. That token ends at a blank or a parenthesis, so "$red car$" arrives as "$red" and the rest is parsed as more query. I want value() itself to recognise an opening '$' and search forward for a closing '$' that is followed by the end of input, a blank or ')'. That end test lets a '$' inside the text survive and still lets the term close a parenthesised group. If no such closing dollar exists, I fall through to the unquoted path unchanged, so a lone "$" (any value) still behaves as before. The result carries a new Quote kind, Dollars, and the "=" handling gets a branch for it: empty inner text ("$$") means any value, as a bare "$" does, and anything else goes to substring() with a Contains term recorded. The older None-based branch stays for odd tokens.

In the condition reader, a word that isOperatorWord accepts currently gets upper-cased and treated as a field or keyword, giving a misleading error further on. I reject it at once with "expected a condition, found " plus the word.

The two join loops call k_.tree for every rid, which copies a shared pointer each time. The kernel gets a treeRef returning a plain pointer valid until the next kernel call; the loops use the pointer only within one iteration, so that holds.

Tests should cover a phrase with blanks, one containing AND and parentheses inside a bracketed query, "$$", an unclosed "$abc" falling back, a '$' inside the text not followed by a blank, and a query like "AND x=1" giving the new message.